Whenever a module is read again, every pin panel throws away all of its controls and builds them anew, even when the pins carry exactly the same functions as before. A reload should keep the existing controls in that case and only update the values they show. After a reload, each pin must look exactly as it does after a first load of the same data, whatever the user did to it in the meantime. A pin whose function changes, or whose captions or item lists change (for example, in another language), should still get fresh controls.

At present, `TPinPanel::Show` always starts with `Clear()`. That deletes every direct child of the panel and empties `controls_`. `Show` then calls `Create` for each field of the position's profile, and `Create` gets the value along with the caption and option lists. Each control receives its value at creation: `SetPosition` for the up-down, `SetChecked` or `BitsToChecks` for the lists, `setChecked` for the box, and `setCurrentIndex` for the combo. So a plain reload with the same pin functions tears down and rebuilds every widget. Anything that holds a pointer to one of those controls is left dangling, and the panel is rebuilt for no reason.

I need to decide when rebuilding is actually required. The function position alone is not enough. The captions depend on whether the data was loaded or chosen, and on the language. The item lists can differ too. So I will collect the position, each field's caption from `lists.Caption(field, loaded)`, and each field's items from `lists.Items(field.Items)` into a small comparable layout. I keep the last layout in a member. The controls are recreated only when the new layout differs from the stored one. `Clear()` also has to reset that member, so a cleared panel never counts as matching. I prefer this to diffing individual widgets because the layout is exactly what `Create` consumes. If the layout is equal, the widgets `Create` would build are equal too.

That splits `Create` from value setting. `Create` loses its value parameter and takes the caption and items directly. A new `SetValue` runs for every field on every `Show`, whether or not the controls were rebuilt. This way both paths end in the same state.

The hard part is making a reused control indistinguishable from a fresh one, given what the user may have done to it. The EN81-76 rule can disable a Phase-1 box, so `SetValue` re-enables each control first. A list can keep a selection or a current item from a click, so I clear all checks and selection before applying the single choice or the bit mask. This probably needs a `ClearChecks` helper next to `BitsToChecks`, which I still need to check. A combo box may hold typed text. Setting the index, or -1 when the value is out of range, should drop that text. I then move the line edit's cursor to 0, as `ShowTextStart` leaves a new combo. The check box's `clicked` signal fires only on user clicks, so setting its value reports nothing. The old comment that relied on "attached after" needs rewording for that reason. `shown_` is now assigned after the controls exist.

Other code changes along with this. `TPinColumn` now wires the panel's signals itself through a host that knows whether loading is in progress, and it ignores check and up-down clicks while loading. That matters because values are now set on live, connected controls. The frames drop their per-frame handlers and the `pnl` arrays, and the KOW03 frame also drops its `lbPin` array. The header needs the layout type with equality and the optional member.

The test should load one module and capture a full description of every panel control: name, class, enabled and visible state, geometry, text, checks, selection, current row, combo choice, text and cursor, and up-down value. Then it should fiddle with the controls: lock a Phase-1 box, type into a combo, pick an item, step an up-down. After that it reloads data with the same functions and different values. It must assert that the description equals what a first load of that data produces, and that the controls are the same objects, tracked with `QPointer`. It should also check that a language change yields new controls.